The batch filter design for control-rate updates spends much of its time on exponentials. Each vector of updates takes four double-precision e^x calls: two for the cutoff frequencies, which are rounded to float straight afterwards, and two for the resonance peaks' bandwidth terms. The peak path also derives alpha from e² − 1, which loses accuracy to cancellation when the argument is small. The design should cost less per batch and be at least as accurate for narrow peaks. Every kernel must still match the textbook designs, and the wide kernel must leave the processor's vector state clean when it returns.

Today Design computes hpF and lpF as RoundToFloat (Exp (...)) of the loaded log cutoffs. That is a full double-precision exponential whose extra precision is thrown away at once. designButterworthChain then calls Exp twice more, on the clamped sinh argument of each peak. storePeak rebuilds alpha as sn (e² − 1) / (2e) and 1 / a0 as 2Ae / (2Ae + sn (e² − 1)), so invertAll has to invert four vectors: both e values and both denominators. When the argument is small, e is near 1, and e² − 1 cancels, leaving alpha with only a few good digits.

For the cutoffs I want a single exponential in float precision on both sets of values at once. Both vector types hold doubles, so two double vectors fit in one float vector of the same width: SSE2's two lanes plus two lanes make four floats, and AVX2's four plus four make eight. One call to SLEEF's float exp then serves both cutoffs, and widening back to double gives values that are already float-representable. RoundToFloat is no longer needed there. The inputs are rounded to float before the exponential, so the results can differ from the old path in the last float bits. The stored hpCutoff and lpCutoff are what the rest uses, so the batch stays self-consistent. Anything that compares these cutoffs exactly elsewhere still needs a look. The contract comment at the top of the header has to drop Exp and describe ExpOfFloats instead.

For the peaks I could keep the exponential and merge it into the same float call. But float precision is too coarse for alpha, and the cancellation would remain. The argument is clamped by Min to maxSinhArgument, which stops at 0.99, and it is non-negative. On that range the Taylor series of sinh to the 15th power has relative error below 3e-15. Evaluated in pairs of terms over powers of x², it is a handful of multiply-adds with no division and no cancellation, and near zero it tends to x itself. So alpha becomes sine · sinh (x) directly. The lambda that builds the argument has to take the sine as well as its inverse. a0 is just 1 + alpha / A, and only the two a0 values need inverting. invertAll drops from four inputs to two, and storePeak shrinks to taking alpha, the cosine and the inverse a0.

The edge cases are mostly covered by the clamp. The polynomial is only claimed to be accurate up to 1, and the Min keeps x at or below 0.99. x = 0 gives alpha = 0 and a0 = 1 without trouble. I should make sure nothing else calls the Exp functions this removes from the SSE2 and AVX2 vector files. The SSE2 comment about SLEEF picking its fastest two-lane code also deserves a second look now that the call works on four floats.

The wide kernel now builds a 256-bit float vector from two 128-bit halves, calls into SLEEF's AVX2 code, and extracts halves again. If the upper halves of the AVX registers are left dirty on return, later SSE code in the plug-in and the host can slow down badly on many processors.

So besides the existing EveryKernelMatchesTheTextbookDesigns test, which must still pass within its tolerances, I want a test that runs DesignWithAvx2 on a small batch. It should then read XINUSE through XGETBV with ECX = 1 and expect the AVX upper-state bit to be clear. The test should skip when there is no AVX2 kernel or the processor lacks XGETBV 1.